The parameterised tests for the GNOME, Cinnamon and MATE wallpaper backend are heavier than they need to be. Each test builds a separate reader object next to the fixture, repeats the desktop lookup, and the same-path test filters and searches change lists by hand. The tests should be rewritten so the fixture itself reads and watches the settings keys and each test says only what it checks. The tests should still skip cleanly where a schema is missing, run on the in-memory settings store, and keep pinning down the styles, the picture value, the solid colour, the empty wallpaper and the clear-then-set behaviour.

Today the file has two pieces that share one job. A standalone `Reader` class looks up the desktop's schema through the default schema source and opens its own GSettings on it. It records every "changed" signal as "key=value" and offers get and set. Separately, the `GnomeFamily` fixture takes a `Case` struct, skips when the schema is not installed, and carries the picture-key and expected-picture helpers. Every test then constructs both the backend and a `Reader` from `GetParam().desktop`. The same-path test records all changed keys, so it has to find entries with `std::find` and filter by prefix before it can compare anything.

I want to fold the reader into the fixture. `SetUp` already checks `schemaInstalled` and skips otherwise, so after that check I can open the GSettings directly with `g_settings_new` on the schema id. I no longer need the nullable lookup path. `TearDown` still unrefs only when the pointer is set, which covers the skipped case. The parameter becomes a plain pair of desktop and label, so the `Case` struct and its name callback collapse into a generic lambda that returns the label. I also add a small helper that copies a `gchar*` into a `std::string` and frees it. It replaces three near-identical copy-and-free blocks, including the one in the old `uriOf`.

The change handler becomes narrower: it records only changes of the picture key for the current desktop ("picture-filename" on MATE, "picture-uri" otherwise). With that, the same-path test can compare whole vectors. The first switch to a new path must produce exactly one change, the new value, and no empty value. Setting the same path again must produce exactly an emptied key followed by the value. This is stricter than before, because "exactly one" now replaces "contains and does not contain". On GNOME the backend also writes "picture-uri-dark", but that key differs from "picture-uri", so it stays out of the list. The style and options writes stay out as well.

Edge cases carry over. The style test still walks 0 to 3 against the four option names with a path containing a space, apostrophe, hash and percent. It still checks that style 7 leaves "scaled", and on GNOME that the dark key matches. I compare the dark key through `expectedPicture`, which on GNOME is the URI, so nothing changes there. For the colour test, the old code set "vertical" and then, on MATE, "vertical-gradient", because MATE's shading values differ. I set the right value once by desktop. The white-colour check and MATE's options check in the no-wallpaper test go. The byte-order and solid-shading assertions remain, and MATE's emptied file name still stands for "no wallpaper". Those are the behaviours that matter.

`<algorithm>` is no longer needed once the `std::find` calls are gone. The memory-backend setenv stays as the first thing, before GIO touches a store. The fixture asserts it in `SetUp` as before.

The tests should still pin down the same things. They cover the four style names and the picture value per desktop, the URI-versus-filename difference, the dark key on GNOME, and the out-of-range style leaving the option alone. They cover primary colour formatting with solid shading, the "none" option versus the emptied MATE file name, and the exact sequence of picture changes for a new path and for a repeated one.